Answering a getProperty request on the protobuf vDC API costs more than it should. Each incoming message is copied several times, unpacked with an allocation per sub-message, and its envelope fields are looked up by name every time. The answer is built as a full message tree and then packed into yet another buffer. This cost is paid on every exchange with the vkVM. I want the per-message cost brought down while the bytes on the wire stay exactly as they are now, and while framing, error handling and connection-closing behaviour stay unchanged.

Today, when data arrives, `gotData` reads it into a fresh `std::string` and hands it to `processReceivedData`, which appends it to `receiveBuffer`. The frame loop then copies each complete message out with `substr`, because the handler may run the main loop and receive more data. `processMessage` unpacks with the default allocator and frees the result through a `unique_ptr` deleter. `incomingMethod` calls `envelopeField(row.field)` by name for each message. On the way out, `sendMessage` packs into a `std::string` of size+2. For getProperty the answer goes through an `OwnedSubMessage`, then `putValueIntoField`, then a full pack. The socket read copy, the frame copy, the allocator, the repeated name lookup, the value tree and the final pack all cost something on every request.

On input, I want the socket to append straight into `receiveBuffer`, so I switch the receive handler to the socket's ready-receive form and append there. I also want each frame unpacked in place. What made the copy necessary was reentrancy. I think it can be handled without the copy. The loop holds only offsets (`messageStart`, `messageLength`, `consumed`), never pointers, and the bytes are read only by the unpack, before the handler runs. So a nested arrival during the handler only appends; reallocation is harmless because offsets survive it. I split the loop into a separate function with a flag that makes a nested call return success immediately. The outer loop re-reads `receiveBuffer.size()` on each pass, so it picks those bytes up in order. The flag has to be cleared before the clear-or-erase step, and `keepAlive` has to move into the new function. `processReceivedData` stays as an entry point that appends and delegates.

Unpacking goes into an arena. The message pointer is dropped before the handler is called, and everything the handler receives is copied out of the message, so nothing points into the arena once it is freed. I will pass `request` and `params` to `apiRequestHandler` with `std::move`, saving the atomic refcount traffic. The envelope field descriptors for `incomingMethods` are looked up once into a static array indexed like the table. Rows without a field stay null.

On output, rather than building and packing a tree, I would write the property elements back to front, directly into the frame. Then I close the envelope around them with the sub-message field, `message_id` and `type`, in descending field number. The output must match what protobuf-c would produce byte for byte, so the details matter. The enum goes out as an int32 varint, sign-extended to 64 bits. String fields stop at the first NUL, as with a C string. The size limit is checked before the two-byte length prefix is written. The common `sendMessage` path packs into a 512-byte stack buffer and uses the heap only for larger frames. Both paths meet in one `sendFrame` that takes a pointer and length. `queueForSending` therefore changes from a `std::string` to a pointer and length, and the "too long" error moves into a shared helper so its text stays the same.

The receive buffer also grows to fit the largest frame and would then keep that room forever. After erasing, I shrink it when its capacity exceeds a threshold and what remains fits under it.

Tests should pin down that the directly written answer equals the mapped-and-packed message byte for byte. They should cover empty and null roots, every scalar kind including extremes, negative zero and binary with NULs, and unset typed values. They should also pin down that frames arriving during a handler are processed in order exactly once. A benchmark comparing arena decoding and direct writing against the old paths is worth keeping.